The direct import fuzz target quietly returns early whenever its one-time set-up goes wrong. That happens when the repository cannot be created or the definition file cannot be written. The fuzzer then reports a clean run while exercising nothing. It also never checks that the unedited definition file imports at all. If it does not, every mutated input is simply refused, and the campaign is wasted without anyone noticing. I want the target to stop loudly whenever its set-up fails, and also when the baseline file fails to import, so that coverage problems show up at once.

Right now `LLVMFuzzerTestOneInput` builds the repository once and commits only when `Repository_new` returns non-null. On every call it returns 0 if `repository` is null. It does the same when `DefFile_new` fails. Those `return 0` paths let libFuzzer count inputs as passing when nothing ran. Worse, nothing confirms that `ImportedMesh_new` ever succeeds on the baseline sets. A baseline the importer rejects would make the whole target a no-op.

The shared helper header is gaining `zyrfuzz::setUpFailed`, which prints the target and the reason and then aborts. I'll use it in place of the silent returns. In the one-time block I call it when `repository` is null, and only then commit. To test the baseline, I record `g_imported = im != nullptr` right after `ImportedMesh_new`. From the set-up block I call `LLVMFuzzerTestOneInput(data, 0)` recursively. With size 0, `release`, `scaling` and `names` all fall back to 0, so that is the unedited path. If `g_imported` is false afterwards, I abort. The `gmo_contents` target gets the same treatment with `g_accepted`, which keeps the two consistent.

The recursion is safe only because the one-time guard is already marked done before the inner call. I need to confirm that the static flag guarding the block is set before the recursive call, or the set-up would loop. The inner call also runs `Repository_gotoState(repository, clean)`, which needs `clean` committed beforehand. That is why the commit now comes before the self-test. Making the missing-repository case abort also lets me drop the per-call null check, because execution never continues past it with a null store. A test or smoke run should pin down that a deliberately rejected baseline, or an unwritable scratch directory, aborts with the message, and that the normal baseline passes set-up.